After moving an app's files to the Trash, the removal journal is written on the UI thread. That write reads the journal's older records to prune them, so it does file I/O on the main thread after the slow work is done. The journal write should happen off the UI thread, with the same results reported.

Today removeSelected sends RemovalFlow::moveSelected to the pool through onPool and co_awaits the outcome. Once it resumes, it calls RemovalJournal(m_locations).add(app.name, app.bundleID, outcome.trashed) on the object's own thread. add reads older records to prune them as well as writing, so that thread blocks on disk I/O. Its result is then checked. An error is added to failureLines, and a truthy value takes the else-if branch.

I'll move the journal write into the same pool lambda, straight after moveSelected. A second onPool call would work, but one piece of work keeps the moves and the journal write in order. The lambda captures name and bundleID by value, because app should not be used from the pool thread. It uses services.locations instead of m_locations, which presumably holds the same paths, though I still need to check that removalServices fills it in that way. The lambda returns a std::pair, and I unpack it after the co_await so the failureLines and recorded handling stays as it is. A test should check that a journal failure still shows up among the failure lines, and that trashed items are still recorded.